Checkboxes and radio buttons in our forms are skipped when the user presses Tab. Keyboard-only users therefore cannot reach or toggle them without the mouse. They should be reachable by Tab like other controls, so that forms can be fully used from the keyboard.

The TCheckBox and TRadioButton constructors wrap a QCheckBox or QRadioButton. They call SetWidget and connect the clicked signal to Click through GuardedCall. Neither one touches the tab-stop state, so they keep whatever TWinControl gives by default. That default probably leaves them out of the Tab chain, which would explain why Tab passes over them. The most direct fix is to call SetTabStop(true) in each constructor right after SetWidget, once the widget exists. I'm choosing this over changing the TWinControl default because containers such as panels and labels-like controls should probably stay out of the Tab chain.

Being in the Tab chain is only half the job, because the order also has to make sense. That is why form code like Tqueryform sets tab order explicitly, and other forms may need the same care. A test should create each control and confirm that TabStop is true and that Tab moves focus onto it. For a group of radio buttons, I still need to check how Qt's arrow-key handling inside the group interacts with this.